In the calendar's main window, Tab treats the two calendar radio buttons as a single stop. That stop is always the button that was selected when the window was built, whichever calendar has been chosen since. Shift+Tab has never been checked at all. Keyboard users should be able to reach every control, both radio buttons included, in tab-index order going forwards and backwards, whichever calendar leads. Up and Down should move between the two calendar buttons and select each as it gets the focus. The print window has the same fault.

The current test for the main window walks only four Tab steps from MonthTXT and expects MonthTXT, YearTXT, GregOpt, GoCMD, MonthIncrease. It treats the radio group as one stop and passes only because GregOpt happens to be selected. The fault found in use is that this stop is fixed when the window is built. Choosing Hijri later doesn't change where Tab lands, and HijOpt is never visited. The likely cause is that the group's stop is taken once at construction instead of from the current selection. That selection-dependent stop could be fixed to follow the selection, but the expected order lists both GregOpt and HijOpt as separate stops at their own tab indices. So I want every button in tab order, with the arrow keys still moving within the group.

The new test runs the same check twice, once with HijOpt leading and once with GregOpt, clicking each and asserting it took. It then walks nine Tab steps so the cycle wraps back to MonthTXT, and walks the reverse with Shift+Tab. That needs TabOrder to take a backwards flag and Key to gain Up and Down. Two Tab steps from MonthTXT land on GregOpt. From there Up should reach HijOpt and select it, and Down should come back to GregOpt and select it, pinning down that the arrows select as they move.

The print window's tab test changes the same way over OPTGregorian and OPTHijri. Companion fixes elsewhere keep the focus in a field after a click on a button or calendar, which the navigation and conversion tests cover.